The frame keeps track of document tabs by caption, and it matches captions without regard to case. When two open documents share a caption, choosing or pressing a tab can activate or describe the wrong document. The tabs also don't show which documents have unsaved changes, and a save gives no confirmation. A frame restored partly off the screen hides its tabs and status line. A command-line file whose name contains double quotes opens a different file, or none at all. Screen readers get no name for the read-only document-name field. All of this should just work.

Today every tab operation goes through captions. `InsertTab` and `SetTCindex` fetch the active window's `capNavn()` through `activeCaption()`. `fokusTab`, `RenameTab`, `CloseTab` and `setTabLoading` pass caption strings on to the tab strip, and `RenameTab` and `SetTCindex` also pass a window count. Going the other way, `activateByCaption` and `showFileNameOfTab` search `windowsInOrder()` for a case-insensitive caption match. The first activates the first hit. The second prints the file name of every hit, so duplicate captions give ambiguous or repeated results. The root cause is that a caption is not an identity. I will key tabs by the `DocumentWindow` itself.

The frame-facing interface gets `const QWidget *` parameters instead of caption strings, and I use `qobject_cast` to recover the `DocumentWindow`. I do this rather than exposing `DocumentWindow` in that interface, which probably shouldn't depend on the documents layer. The cast yields null for anything that isn't a document window. Whether `DocumentTabStrip::selectTab`, `RenameTab`, `CloseTab` and `setTabLoading` tolerate null still needs a look. `tabChosen` and `tabPressed` then carry a window pointer. In `activateTab` I check that the pointer is still in `windowsInOrder()` before activating it, so a tab signal that races a close can't reach a window that is gone. `showFileNameOfTab` returns early on null. `InsertTab` now tests `activeDocument()` directly rather than whether the list is non-empty, since it needs that window anyway. `activeCaption()` and the count arguments go away. Header declarations and the document classes' callers change with this. Each document now reports `isModified()` and emits `modificationChanged` and `saved`. `DocumentArea` relays these, and I connect `documentModificationChanged` to `DocumentTabStrip::setTabModified` so tabs show unsaved state.

For the save confirmation, I add `showStatusNotice` to the frame interface and have it call `bundPanel->showMessage` with a timeout. I keep that timeout in a named constant: long enough to read, short enough not to hide the status text. `documentSaved` shows "Gemt". `PlainTextFile` gains a notice about a changed encoding after writing, and that probably flows through the same entry point.

For placement, `reachablePosition` only guarantees the frame can be grabbed. A frame hanging over the right or bottom edge keeps its tabs and status line out of sight. Switching to `ScreenPlacement::wholePosition` pulls the whole frame onto a screen after `fittedSize` has shrunk it to fit. A test row should pin this down: an 800×600 frame stored at 1500,900 must come back at 1120,480 and be written back that way. The existing "off every screen" row must still land at 0,0.

On the command line, `FormShow` strips every double quote from each argument, presumably to undo quoting. But the shell has already done that, so a real name like `kapitel "1".pdf` gets mangled. I now keep the argument as given when it names an existing file, and fall back to the stripped form otherwise. That still serves a name quoted twice over. The tests should cover a quoted name alone, and a quoted name beside an existing unquoted twin. In both cases exactly one open must happen, with the quoted name as its target.

Smaller items: the hidden document-name line edit gets the accessible name "Dokumentnavn". The `CommandButton` include moves from `frame/` to `app/`, following where that header now lives.